In the packed render path, the check for whether all layers share the same left and right gains is slow on the target-specific build. It calls a comparison predicate once per partial through generic library code. The check should do the same thing but cost little, since it runs on every render of packed partials.

RenderPacked decides sharedGains by running std::all_of twice, once over gainLeft and once over gainRight. Each call uses a lambda that compares every element with element 0 using std::equal_to<float>. The function is compiled for a specific instruction-set target, but the standard algorithms are built for the baseline. They probably cannot inline a predicate compiled for this target, so every element costs an out-of-line call, twice per partial. I'll write a plain loop from k = 1 that checks both arrays together. It stops at the first mismatch and makes no out-of-line calls.

The meaning stays the same: a count of zero gives false, a count of one gives true, and I keep std::equal_to<float> so the comparison semantics do not change. Merging the two passes into one loop still means both arrays must fully match. I'll add a comment explaining why this is a loop and not an algorithm, so nobody turns it back. A test should check sharedGains for counts of 0 and 1, and for a mismatch in only the left gains or only the right gains.